The test suite has two substring counters that disagree. The tool tests keep a private helper that counts overlapping matches, while the HTML page checks use one that counts non-overlapping matches. I want a single shared counter with one documented meaning, so every test that counts occurrences does it the same way.

The tool test file defines its own `count` in an anonymous namespace. After each hit it resumes searching at `at + 1`, so overlapping matches are counted. The page-check helpers export `count_of`, which resumes at `at + part.size()`, so matches do not overlap. The HTML writer and browser tests use `count_of`. Having both is confusing, and a later pattern could quietly get different answers depending on the file. I'll move the non-overlapping version next to `tool_lines` in the tool runner helpers as `tool_count`, with the same comment, and delete both old copies. The tool test already calls the tool runner, and the browser test probably includes it already. The HTML writer test will need the include added.

Switching the tool test to non-overlapping counting should not change its results. "report, current folder \"main\"\n" and the "cannot read" message both end in the only newline they contain, so neither can overlap itself. An empty pattern would loop forever, as `count_of` already did, so callers must not pass one. The existing count expectations should still pass unchanged.